The command-line monitor verb prints one line for every state change of every node. That is too noisy for scripting node-down alerts: a single lost ping already shows as a change, and the output format is not made for an alert pipeline. Add an option that takes a number of consecutive missed pings. With it, the monitor prints only down and up events, as tab-separated IP, "down" or "up", and since. A node is down after missing that many pings in a row and up again when it answers. The count must be from 1 to 1000.

Today RunMonitor parses options into an Options struct: DNS server, resolve, info and seconds. It builds the host list and sets up the TPingScheduler with thread counts and the active map. It then registers printChanges through SetOnResultApplied and calls it once, so every applied result can produce change lines. Nothing in this path has a notion of debouncing. A node that flaps for one ping gets reported, which is the wrong thing to feed an alerting script.

The app already has an alert center, TAlertCenter, with TAlertSettings and a Transition signal. TAlertText can format a transition as a line. So I plan to reuse it rather than count misses myself in the CLI. That keeps the threshold logic identical between the GUI and the CLI. The CLI needs the raw ping result: IP, online flag and a timestamp. SetOnResultApplied passes no arguments, so I'm adding SetOnPingResult to the scheduler, taking a const TPingData&. Its comment says it is called after the result is applied. I feed that to alerts.OnPingResult with QDateTime::currentMSecsSinceEpoch(). I still have to check that the scheduler actually invokes FOnPingResult wherever it applies a ping result.

The two modes are exclusive. With --down-after set, I skip printChanges entirely, including the initial call, so the output holds only alert lines. The alert center is a local on the stack, declared before the event loop. Connecting Transition with &alerts as context ties the connection's lifetime to it. The ping handler captures alerts by reference, so the scheduler must not outlive this function. That is probably already true since the scheduler is set up and torn down here.

Parsing uses toInt(&ok) and rejects non-numbers and values outside 1..1000 with a clear message. A trailing --down-after with no value falls through to the unknown-option branch, as --seconds already does. The default of 0 means the old behaviour. The usage string in the Registrar must mention the flag and the output shape.

A test should check the following:
- The parser accepts 1 and 1000 and rejects 0, 1001 and non-numeric input.
- With a fake ping stream, N-1 misses print nothing.
- The Nth miss prints one "down" line, and the next successful ping prints one "up" line, in the tab-separated form that TAlertText produces.
- Without the flag, the change-line output is unchanged.